The loads query command ("consulta") can write the result grid to csv, xlsx or xls, but it has no way to print it. Users who want the printed report that the "Consulta Cargas Expedidas" screen produces still have to open the screen. The command should also accept `--formato pdf` with `--saida` and save the screen's grid printout to that file. The printout should use landscape pages. Every page should carry the title, the company, the period, the load number (Romaneio), the emission line and a "Página X de N" marker. Columns that don't fit on one page should continue onto further pages across.

Today the command's output format parser knows only csv, xlsx and xls. Any other name fails with "Formato desconhecido". Spreadsheets are written by building an offscreen BandedTableView, setting it up through LoadGrid::setUp, attaching the query as a data source and exporting its layout. The screen's printed report is a different product: a GridPrintout with a heading (title, company, period, the grid's filter text) that repeats the Romaneio column on each page across. The command has no route to that. I want pdf to reuse the exact printout the screen builds, so I'll add a LoadGrid::printout that both sides share, rather than a separate PDF layout for the command. For the offscreen grid I'll pull out a small holder that keeps the view and its DataSource alive together, so the spreadsheet and the printout paths build the grid the same way.

The heading needs the company as the screen's selector names it. I'll look it up in the company list query by code and fall back to the bare code when the list doesn't have it. The file has to be saved whole or not at all. Like the other formats, pdf without `--saida` must fail with the "Informe --saida" message. That probably already holds if the check comes before the format is dispatched, but I still need to look. Separately, the print paths are moving to a shared helper that decides whether a printer is really a PDF file target, and the preview gains a save-as-PDF action. Those are in neighbouring code and need keeping consistent.

The test should pin down the following. The command exits 0 with nothing on stdout. pdfinfo reports an A4 landscape page size of about 842 × 595 pts. With 25 columns there are at least two pages. Every page shows the title, "Empresa: ( 01)", the period, "Romaneio", load 7, "Emissão:" and "Página". The first page holds Data, Transportadora, 10/03/2026 and "Página 1 de N". Somewhere in the document the freight header appears, and the value 1.000,00 appears at least twice: once as the load's freight and once as its sum.